Some names in the image-building code break the project's naming convention. The result enum of the project-file loaders and the XML problem and ParGen parameter types lack the T prefix that other types have. The header names TextTable.h and TextHelpers.h also differ from the underscore style of other headers. Bring them into line so the code reads consistently and new code follows one pattern.

In the OPC UA section, Read_OPC_UA_Client switches on what Load_Project_Bytes returns. A missing file clears opcua_server, zeroes server_number and still assigns addresses. A failure returns false. A loaded file falls through to Read_OPC_UA_Client_Bytes. The enum it switches on is the only type here without the T prefix, unlike TImage_Error and TOPC_UA_Main. The include of lang/core/TextTable.h also breaks the underscore style of Image_Texts.h and OPC_UA_Client_File.h. I want a pure rename, with no change in behaviour. Every enumerator keeps its meaning and the switch still covers all three cases.

The enum's declaration and the two loader signatures in the common header and source have to follow. So do the MQTT section and the ParGen reader, which use the same enum, the xml problem enum and pargen's parameter type. Renaming the headers on disk probably touches other includes and build lists, and those still need a look. No new test is needed. The existing build and tests only have to compile and pass unchanged, and that would catch any reference I miss.